The check that an imported entry's rows balance can be fooled: if adding the amounts silently rounds, a sum that is not truly zero can come out as zero and the entry is accepted. Only an exactly zero sum should count as balanced, and other code should be able to run the same check.

Today balanserar sits in the anonymous namespace of the import code. It adds each row's ursprungligtBelopp into a Decimal and returns isZero(), and it also returns false when a DecimalError is thrown. So overflow is handled, but an addition that loses digits without throwing is not. The rounded sum can land on zero and the rows pass as balanced when they are not. The existing comment already says "exact sum", so the behaviour falls short of what it claims.

I will keep the try/catch for the throwing case and put a DecimalExactnessWatch around the loop. The function will return true only if the sum is zero and exakthet.exact() holds. I will also move the function out of the anonymous namespace and declare it in this header, next to kostnadsställenFrånTaggar. For that the header needs Modell/Verifikation.h, which probably provides Radlista. Any other place that checks balance should probably call this function, which still needs a look. Tests should cover these cases:
- rows that balance exactly give true;
- rows whose sum rounds to zero with lost digits give false;
- an overflowing sum gives false.